One-column lists in the suite's dialogs size their single column inconsistently. Some span the full list width, which brings a horizontal scroll bar along with the vertical one and costs a visible row. All one-column lists should show only the vertical bar when rows overflow, while a selected row still highlights to the list's edge.

In the TCP setup dialog, Setup_TCP_Load_Value computes the column width inline as the item rect's width less 16. It passes that to CLNew as the cell size and to CLAddColumn. Other one-column lists do the same sum differently. Create_ListBox and hold::OpenMove use the full width. NewOneColumnList and File_ListBox subtract kListBarWidth. Create_Page_List deliberately spans the full width and accepts the horizontal bar. A full-width column overflows once the vertical bar appears, so a horizontal bar follows and takes a row.

I'll put one helper, CLOneColumnWidth, next to the CList declarations. It returns the width less a named 15-pixel scroll bar constant, and every one-column caller will use it. One shared sum stops the lists drifting apart again. Here the column gets one pixel wider than the old minus-16, which should still leave the vertical bar room, but I should check that. A test should fill a list past its visible rows and assert that only the vertical bar shows, probably via a helper that probes for controls along the list's right and bottom edges.